The console has edit undo and redo, with buttons in the app bar and the usual keyboard shortcuts, but test scripts have no way to trigger them. Scripts should accept plain "undo" and "redo" lines. These should act exactly like a user pressing the shortcuts, so scripted runs exercise the real keyboard path.

Today RunKey handles only ScriptCommand::Key. It looks up line.text in kKeyNames and sends that key to the keyboard window. The verb table is gaining "undo" and "redo" with Shape::Nothing, so those lines carry no text to look up. I could add Z plus modifiers to the key table. But "key" has no modifier syntax, and undo is a single action, so a dedicated verb reads better in scripts. RunLine sends Undo and Redo into RunKey as well. There I branch early: Ctrl+Z for undo, Ctrl+Shift+Z for redo. I send them through input::KeyboardWindow and input::Key with the control character 0x1A as the text, the way a real key event would carry it. I advance with NextLine(kLineGapMs) before Deliver, as the other commands probably do.

A test should pin down that "undo" after an edit reverts it, and that "redo" restores it. The app bar buttons should change state accordingly. The test should also check that the shortcut reaches the UndoController's handling and is not swallowed by a focused editor.